When a probed input file has no suffix, the extension chosen for it ignores the kind of sound inside. An audio-only MP2 stream, which ffmpeg reads with its mp3 reader, ends up saved as ".mp3". Sound-only files should take the extension of their own kind where the container goes by that name. Otherwise the saved name misdescribes the content.

Today forInput returns the input path's suffix. Without a suffix, it hands the probed format list to forFormats, which maps a first entry of "mov" to mp4, plus avi, flv, mpegts to ts and mp3 to mp3, and falls back to mkv. Only the demuxer name is consulted, so MPEG layer II sound read by the "mp3" demuxer is called mp3. The stream codec and whether there is video are never looked at. SavedExtension now knows which containers also go by a sound codec's name, and soundKindExtension answers exactly that.

I'm replacing forFormats with forContent(formatList, soundCodec, hasVideo). When there is no video, it first asks soundKindExtension, and only then falls back to the table, which no longer needs the mp3 entry. I'm keeping a single source of truth in SavedExtension rather than growing a second table here. forInput feeds it FfmpegOutputReader::soundCodec and hasVideoStream from the same probe output. Other callers of forFormats probably need updating. Tests should pin down that an audio-only mp2 probe gives "mp2" and that mp3 sound still gives "mp3". They should also check that a stream with video ignores the sound codec, and that an unknown format still yields "mkv".